The recycle-bin job does not run like the other jobs. It does not hand its own state word to the result page. It runs on the scan panel's word, which the device page borrows through the host, and it writes the program's source and mode globals inline. This makes the device page host more complicated and gives two different ways to start a job. Every job, recycle-bin included, should own its state word and show on the result page the same way. The page host should no longer have to supply a state word.

Right now `StartJobThread` in the device page has two branches. For `PART_KIND_RECYCLEBIN` it passes null to `showScanJob`. It gets a word from `m_host.scanStateWord` (the panel's `m_ScanState`), falling back to its own `m_ownState`. It sets `RecoveryMode`, the scan source, `VideoScanKind` and `ShowWhileScanning` itself, then calls `StartRecycleBinJob(state)`. The deep scan branch instead shows the job and runs on `job->state`. That split is the only reason `scanStateWord` and `m_ownState` exist.

I'll have both branches show the job, switch to the result page, store `SCAN_RUNNING` into `job->state` and pick the starter by kind. `StartRecycleBinJob` then takes the job, and it probably needs a look to publish its inputs through `MakeCurrentJob`. That function is split out of `StartDeepScan`. The stored deep-scan parameter stays with `StartDeepScan`, because a recycle-bin job should not overwrite it. In the panel header, the `State()` fallback still returns `m_ScanState`, which now only means "no job yet, stopped", so I'm rewording those comments. The tests drop the host word. They should pin down that the shown job's word drives the panel, and that `State()` returns `m_ScanState` again after `ShowJob(nullptr)`.